When the user maximizes or restores a window through the window manager under the SDL backend, the program only hears about it afterwards, as a size notice. The window procedure never gets the chance to refuse or handle the request the way it can on a native system, where these arrive as system commands. A user maximize or restore should reach the procedure as the matching system command, so the program decides what happens. A minimize should still arrive as an already-finished size change. The record and the screen window should agree with whatever the procedure decides.

Right now `sizeEvent` takes the new `ShowState` and a size type. It reads the record's state under `windowTableLock()`. If the record's state differs from the event's, it calls `deliverSize` with that type. Changes the program made itself are already in the record, so they deliver nothing, and that part is correct. The trouble is that a maximize or restore the user starts goes out as a plain `MsgSize`, after the fact. A procedure that wants to refuse a maximize, or to handle it itself, has nothing to act on.

I want SDL's `MAXIMIZED` and `RESTORED` events to become `deliverSysCommand` with `SysCmdMaximize` or `SysCmdRestore`. `MINIMIZED` stays as `deliverSize(id, SizeMinimized)`, because a minimize is treated as already done. The size-type parameter then has no use, so `sizeEvent` only needs the state, and the three call sites in `handle` get shorter. The record keeps its old state until the procedure acts. If the procedure accepts, probably through the default procedure calling `windowShow`, the normal path updates the record. For a maximize, that path also asks the procedure for the position through `MsgGetMinMaxInfo`. If it refuses, the next apply should put the SDL window back to match the record. I still need to check that apply really re-sets the SDL window's state when the two disagree. I could instead change the record first and then notify, but that would undo the point of letting the procedure decide.

Separately, I'm dropping the `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` hint in `makeSdlBackend`, so SDL's own default for the screensaver applies again.

The test should run in the SDL child process. It creates a window with a caption and a maximize box, shows it, and pushes synthetic window events for minimize, restore and maximize in turn. After each one it pumps messages and checks two things: that the right message and wparam reached the window (`MsgSize` with `SizeMinimized`, `MsgSysCommand` with `SysCmdRestore`, `MsgSysCommand` with `SysCmdMaximize`), and that `windowShowState` ends in the matching state. With the default procedure, the user's request should still be carried out.